The plan-against-top-rams comparison reports a rate of inbreeding a generation from the lambs' yearly mean inbreeding. It skips a fixed three farm years, whatever the generation interval is. If the interval is longer than that, the founders' unrelated offspring still pull the slope down, and nothing says which birth years were fitted. The burn-in should follow the measured generation interval, and the report should list the fitted birth years. It should also keep an all-years figure beside the burn-in one for comparison. The gain comparison should add the ratio of mean gains.

Today lambsRatePerGeneration walks the years in order and keeps only those that have lambing figures and a value for the seed. It drops the first three such farm years through the constant kFirstYearsLeftOut. It then regresses ln(1 - F) on the calendar year and turns the per-year slope into a per-generation rate with 1 - exp(slope * generationInterval). printPlanComparison calls it four times per seed, inbreeding and coancestry for each of the two farms, through a small lambda.

The problem is the fixed burn-in. The lambs of the first generation have founder parents, so their inbreeding lags by construction, not because of the mating strategy. How many birth years that covers depends on the generation interval, not on a count of three. With a longer interval, first-generation lambs stay in the fit and bias the realised rate low. With a shorter one, good years are thrown away. The output also gives no sign of where the fit starts, so the number is hard to read.

I'll remember the first lambing year, held in a std::optional<int> so that year zero isn't a sentinel. When burn-in is on, I'll skip any year before firstLambing + generationInterval. The interval is a double, so the comparison is year < first + interval, not an integer count. I'll also regress on generations directly, x = year / generationInterval, so the slope is already per generation. That is the same quantity in a more natural unit. An optional int* firstYear output records the first fitted year, set when n is still zero. An all-years variant, burn-in off, stays as a reference line. Switching the fixed skip from one number to another would repeat the same mistake.

To avoid six parallel Spreads and repeated call sites, I'll bundle the three rates per farm into a small LambsRates struct with an add(years, seed, interval) method. The first fitted year varies by seed, because the interval is per seed. So the struct keeps the minimum and maximum of the first fitted year, and fittedYears prints "a to last" or "a or b to last". The last year comes from planned.rbegin()->first. That assumes planned is non-empty and probably ends where selected does; I should check that the two farms share the same final year. One edge case: if a seed's fit has no points at all, first stays 0. The minimum then treats 0 as "unset", so a later seed can overwrite it, while the maximum ignores it. That is acceptable for a report line but worth keeping in mind. The min logic also keys on firstFitted == 0, so a real year 0 would confuse it. Calendar years make that unlikely.

The report order changes. The burn-in realised inbreeding rate with its birth years comes first, then coancestry with the same burn-in, then the all-years figure, then the end-of-run sheep rate and the interval. I'll also print plannedGain.mean() / selectedGain.mean() beside the mean of the per-seed ratios, because a mean of ratios can be skewed by a seed with small selected gain.

A test should build a synthetic Years where ln(1 - F) is exactly linear in year with a known per-generation slope. With burn-in off, the recovered rate should equal 1 - exp(slope). With burn-in on, years before first lambing plus the interval should be excluded, checked through firstYear, including a non-integer interval. Fewer than two fitted years should return 0.